When the sync creates many new events or tasks in the calendar store, each file is written and made durable on its own. This makes large syncs slow. Worse, the database link to a new store copy can be stored while that file may still be lost in a crash, and then the record points at nothing. I want writes made during one run to reach the disk together in a single pass. A link should be stored only after its file is durable. When the disk refuses the files, the new copies should leave the store and nothing should be linked, so a later sync can retry cleanly.

Today the store's header promises that every call may come from any thread and that writes go through QSaveFile, so a failed or interrupted write leaves the old file. Each writeFileLocked call is self-contained. That per-file approach is the problem. It gives me no way to put off the flush of many files until one point, and no way for a caller to ask whether what it just wrote is on the disk yet. The sync jobs write a copy and then link it at once.

I plan to drop QSaveFile and write a file beside its place myself, then rename it over the target. That keeps the promise that a failed write leaves the old file, and it lets me choose when to fsync. Outside a batch every write is still flushed before it returns. Inside a batch the file is renamed into place at once, so readers see it, but its path and its folder are only recorded. On commit I fsync the files and their folders in one pass. The folders need flushing too, because the rename changed their entries.

Batches belong to a thread, not to the store. The store is shared across threads and all its state except the main-thread watch context sits under one mutex. A store-wide batch would let one thread's commit flush another thread's half-done work, or make one thread's writes wait on another's batch. So I keep a map from thread id to a small record holding the nesting depth and the sets of pending files and folders. Batches nest, and only the outermost commit flushes. A destructor that was never committed commits and logs any failure. flushPendingWrites flushes at once, even inside a batch, so a caller can get one copy onto the disk without closing the run.

There are edge cases to handle. A crash before the flush may leave a renamed file empty, so readers must treat an empty file as unreadable, never as a deletion. A failed fsync must come back as WriteFailed, naming what could not be made durable. Tests need a failing disk, so I route every fsync through a replaceable call that tests can set and reset to null. On the caller side, createNewEventsOnICal and the task counterpart open a batch around the writes and flush before linking. saveICalEvent flushes after a create, and when that fails it deletes the new copy and links nothing. The index changes that come with this probably also need care: keeping listings sorted by path and tracking which file counts for each uid, so that a file written in a batch is placed quickly.

The test should swap in an fsync that fails with EIO. It then creates three events and one task through the list calls, and single copies inside an open batch. It should check that the log reports copies that could not be made durable and that no file other than Info.plist, temporary ones included, is left in the calendar folders. No item, in memory or reloaded from the database, may carry a uid. After restoring the real fsync, the same lists should go in whole, leaving exactly four .ics files.